When a gmap is planned, the overview map is found by the number in the product's overview block. If that number cannot be read, planning still hunts for a tile holding map 0 and may take the wrong tile as the basemap. That tile should be left alone. The same reading should give the same answer everywhere it is used.

Today planGmap checks file.overviewIndex, then runs std::from_chars in base 16 on form.overviewNumberText into a uint32 that starts at 0. It ignores the result code. If the text is empty, garbled or too large, overview stays 0, and the loop still asks imgHoldsMap for map 0. A tile that happens to match would become sorted.basemap and be taken out of tiles. overviewMapByContent in the registry code checks the error code, so the two callers already disagree.

I'll put the reading in one place, next to openProductForReport. It returns an optional map number, which is nullopt when there is no overview block, when the hex does not parse, or when the value does not fit in 32 bits. Both callers then use it, and the registry path can also switch to the report-style open. parseHex is probably stricter about trailing junk than from_chars, which stops at the first non-hex character; that needs a check. Tests should pin down three things. Unreadable or empty text leaves basemap empty and the tile list untouched. A value above 0xFFFFFFFF is rejected. A valid number still picks the matching tile.